Several commercial service files each define their own identical helpers for turning a row column into a JSON string or null, and for turning an empty string into a null value. Purchases and invoices also each carry their own line-reading loop. These copies can drift apart. We want one shared definition that every service uses.

This file, probably the stock movements service, has private copies of textOrNull and optional in its anonymous namespace. textOrNull returns the column as a string, or JSON null when the value is invalid or null. optional maps an empty string to a null QVariant. The same two bodies appear word for word in the purchase and invoice services. The common commercial module now defines both with the same behaviour, so I am deleting the local copies here. If I kept them, they would conflict or be ambiguous next to the shared declarations once the common header is included.

I leave quantity, categoryOf and nonNegativeMilli alone. I still need to confirm that this file includes the common header and that the shared functions can be reached from its namespace. Otherwise the calls to textOrNull and optional will not resolve.

A test should check that movement records still serialize missing columns as null. It should also check that empty optional fields are still stored as null.